A double tap on a push button today either runs its action twice or is cut to one, and each screen has to mark its stepping buttons to get two. Flip the default: every button takes every tap, and only buttons that start a board operation, a save, a delete or a print, or that open a screen, act once per double tap.

In the service screen's OnInitDialog, the first seven buttons_ are marked SetStepping(true). The reason is that Button::ActsOncePerDoubleTap treats a plain push button as "starts something" unless it is marked as stepping. A switch tapped twice should end up back where it was, and a motor stepped twice should move two steps. So every screen has to list the buttons that need each tap, and any button it forgets silently loses taps. Inverting this to an opt-in keeps the list short and means a screen is never wrong in the harmless direction. I'm adding ui::ActOncePerDoubleTap(screen, ids) and calling it right after Dialog::OnInitDialog. On this screen the ids are the five needle sends, reset, test start and stop, pressure send and the keyboard. The per-index SetStepping loop goes away.

Button::SetStepping and the stepping_ member are replaced by SetActsOncePerDoubleTap and actsOnce_, so every caller has to migrate, including CBackDoor and the test helper Screen. Tests should check two things. A marked button delivers only the first press of a double tap. An unmarked push button, a check box or a radio button gets both taps, and a BS_NOTIFY button is still told of the double click. A per-screen table of expected ids could catch screens whose list goes stale.